The installer tests' fake session presents XScreenSaver as installed but not running. An install in that session now falls to the idle service, which starts a service process. These tests should go to a running XScreenSaver and leave no service process behind.

The fixture puts two scripts, `xscreensaver` and `xscreensaver-command`, in the hosts folder, and both exit 1. To the installer that reads as XScreenSaver installed but not running. Such a host gives way to the idle service. Installing that service writes an autostart entry, now also ends the service of any copy it replaces, and starts the program detached with `--idle-service`. So an install in these tests would spawn a real background process, and it could end one that another test relies on. The idle-service tests now use a home folder per test, probably for a similar reason.

I don't want to stub out the idle service or route around it in each test. The fixture should instead describe the session these tests are about: XScreenSaver running. Both scripts exit 0, and the comment says why a stopped one would not do. I still need to check that each test in this file expects the XScreenSaver host to be chosen. I also need to check that none of them depends on it being reported as not running.